The Setup form's tests lean on parts of the project that are being withdrawn: the path-eliding location label, the saved-layout reader, the shared setup fixtures header, and the check that refuses a file that is not an Hourloom database. While the tests still use them, the suite cannot build once they go. The tests should stand on their own and cover only what the form keeps. One behaviour must stay covered: accepting with no employee stores a single blank and shows the "Employee name or ID is needed" message.

Right now the Setup test includes PathLabel.h, SavedLayout.h and SetupFixtures.h and uses QLabel and QRadioButton. It has a test that puts a deep path into a PathLabel and checks it is elided. Another test loads the saved wording and reads the stored layout through readSavedLayout. Several cases check lblLocation, both its text and its tooltip. One data row opens "notes.HL1", a 4096-byte file of 'x', and expects "not an Hourloom". Since these pieces are leaving the project, every test that touches them has to go or be rewritten. The neighbouring frmControl, frmClock and report tests are being trimmed the same way.

The helpers addDaily and count probably come from SetupFixtures.h today. Once that header goes, the file needs its own copies. I'll write addDaily to insert `count` records for an employee, one a day going back from `newest`, inside one store::writeTransaction. I'll write rows to return "count:" followed by every tblTimeSheet field concatenated, in a fixed order and filtered by Employee LIKE, with "%" as the default. Then count is just the part before the colon. I'm keeping rows general rather than writing a bare count(*) query, so a later assertion can compare whole record contents.

The acceptance test that checked the loaded wording also checked that a blank employee is saved as one space. That check matters. Instead of keeping a test built around the layout reader, I'll move it into withoutDatabase. That test already clicks cmdAdd and checks the close prompt. Now it will clear txtEmp, click cmdAdd, and expect keys::Emp to be " ". The log after its two earlier entries should be the "Employee name or ID is needed" message followed by kClose. endProgramCalls stays 1 and shownForms stays just Setup. I no longer pass an explicit Yes. I expect the message stub's default answer to end the program, but that still needs a look before I rely on it. Some coverage goes with the old test and is not carried over: the 24.5 minute frequency becoming 24, the optProject radio, and Control being shown after Setup.

The data-driven cases shrink to what the form still validates. The days field and the 255-character employee limit come out of acceptRefusesWhatCannotBeStored. That leaves a frequency beyond 16 bits and an employee with a line break, so the column becomes frequencyAndEmployee. The "nothing that old" row with 1000 days comes out of the delete cases. The rows for 1e12, which gives "No records found to delete", and -1e12, which deletes all 32, stay.

World::control now uses qFatal to name a missing control. I'm reducing it to a plain findChild. A mistyped name will then fail as a null dereference instead of a named message. That is worth remembering when reading a crash from this suite.

Checks to keep: a refused accept leaves the window visible and logs at most the one expected message. Choosing Team.HL1 switches to it with its three records, and a missing file is never created. Without a database, compacting and deleting are refused with the existing critical messages. The blank-employee save then ends the program exactly once.